The text gradient is painted one thin strip at a time, with one fill for every row or column of the block plus five. Larger clock text therefore costs hundreds of separate paint calls on every refresh. The gradient should take a single draw, and it must look exactly as it does now at every screen scale factor, including fractional ones.

Today DrawGradient works out n as the block's height (vertical) or width (horizontal) plus 5. It then calls fillRect n times, each a 1-unit strip in the colour that GradientColor gives for step i. That is one paint operation per step. Instead, I will write the n colours into a one-pixel-wide (or one-pixel-tall) QImage and stretch it with a single drawImage over QRect(origin, block + QSize(5, 5)). Each source pixel then covers exactly one logical row or column, the same area its strip covered.

The risk is resampling. If the caller has SmoothPixmapTransform on, the stretch would blend neighbouring steps. So I turn the hint off, and I wrap the call in save/restore so the caller's painter state comes back unchanged. Fractional device pixel ratios such as 1.25 or 1.5 are the hard part. Nearest-neighbour sampling has to land on the same device pixels that fillRect's rounding did, and I am not sure of that without checking. A test should therefore compare this output, with the smooth hint enabled beforehand, against the old per-step fills. It should do this pixel for pixel, both orientations, at several ratios. It should also check that nothing outside the block changes.